The welcome window asks the output manager to do the comparison with an earlier report. It hands the earlier report to the output manager and later asks it for the last comparison. That mixes two jobs: writing workbooks, and comparing them with a previous report. The comparison should be its own responsibility, owned by the window beside the output manager. Users should see the same behaviour: a "比較" sheet when a previous report is named, and the status message saying so. Keeping the jobs apart makes each easier to change and test on its own.

Today frmWelcome holds a unique_ptr to OutputMgr, created lazily in cmdOK_Click with a workbook factory. prepareComparison first clears any earlier comparison by calling outputMgr->compareWith(nullptr). If the option dialog names a compare path, it then reads the report into a shared ReportModel and calls outputMgr->compareWith with the syntax mode: kModern when runModern_ is set, kClassic otherwise. Later, showFinished asks outputMgr->lastComparison() whether to mention the "比較" sheet. So OutputMgr carries comparison state it does not need in order to write output.

I want a separate ReportComparer that the window owns as comparer_, next to outputMgr. The comparer still has to see each workbook as it is produced, so I construct it from a reference to the OutputMgr. It is created in the same branch that first creates outputMgr, so the two always come into being together and comparer_ is never null when outputMgr exists. The alternative is to keep the comparison in OutputMgr and just rename things, but that leaves the coupling in place. I could also create the comparer lazily inside prepareComparison, but then it could outlive or miss the output manager it depends on.

Lifetime is the main edge case. Because the comparer holds a reference to outputMgr, unloadAll must reset comparer_ before outputMgr. I also should check that the member is declared after outputMgr in the header, so that destruction order is correct by default. prepareComparison runs after cmdOK_Click has made both objects, which I should confirm in the call order. The compareWith(nullptr) clear must still happen before the early return on an empty path, so a stale comparison from an earlier run never shows.

Besides this file, the header needs a forward declaration and the new member. The ReportComparer class itself has to exist, and I need to look at how it hooks into OutputMgr. A test should check three things. A run with no compare path leaves lastComparison() null. A run with a path produces a comparison in the requested syntax mode. A second run without a path clears the earlier one.